Programs run under the test environment builder sometimes show a LeakSanitizer leak report at exit with Qt 6.8. With no session bus, Qt still tries to reach the desktop portal, and the pending call outlives the program. Runs should exit without leak reports.

This class builds a sandboxed environment for the child programs. It points DBUS_SYSTEM_BUS_ADDRESS at the given bus or at a nonexistent socket. It points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, and it removes DISPLAY and WAYLAND_DISPLAY. Even so, Qt 6.8 still asks the XDG desktop portal for its version over the session bus. That call fails. If the program ends before Qt hands out the failed reply, Qt's pending call object stays alive at exit, and LeakSanitizer reports it as a leak.

There is no portal in this environment anyway, so the simplest fix is to tell Qt not to use it: set QT_NO_XDG_DESKTOP_PORTAL=1 next to the other bus settings. Adding a suppression entry for LeakSanitizer would only hide the symptom. Making every program wait for the reply would also work, but it touches each program and adds a delay. A test should check that the built environment contains this variable, and that a short-lived program run in it exits without a leak report.